Trailing comments on member declarations in this header are padded by hand to whatever column looked right, and other headers use different columns again. The layout should follow one consistent formatting rule so the formatter leaves the files alone and later diffs show only real edits.

In the private section, the three consecutive commented members (m_identity_lock, m_addresses and the mutable CcsLocker m_lock) carry their comments at a column with extra slack. The neighbouring headers show the same kind of drift: some use two spaces, some a single space before the closing namespace comment, and some pad very wide. The rule the other headers are being brought to looks like this: at least three spaces before a trailing comment, with comments aligned inside a run of consecutive commented lines. Here the longest declaration in the run, the m_addresses line, sets the column. So I only trim the padding on these three lines and leave the declarations and comment texts untouched.

Nothing changes for the compiler. The members, their order, the initialisers such as m_listen_port{9768}, and the comments that say what each lock guards all stay the same. Lines without a trailing comment, such as m_self and m_download_rate, keep their layout. I do not hand-tune other spacing, because the formatter may also rewrap long declarations, as it does for function signatures elsewhere. The check is that the code still builds unchanged and that a formatter pass over the header reports nothing left to fix.